The benchmark for the low-band chain no longer matches how the chain is driven. It still passes a whole parameter state into `LowBandChain::process`, and it picks "typical" settings by hand-writing three values (depth, peak Q, enrichment). Other parameters stay at whatever the state happens to start with. The benchmark should drive the chain the way the processor does, using every parameter at its declared default.

Right now the benchmark builds a `ParameterState` and calls a local `applyDefaults` helper, which applies hard-coded numbers to three parameters through `ParameterIds`: depth 2.8, peakQ 67, enrichment 42. It then hands the state straight to `chain.process`. The processing code probably now takes a per-block snapshot, a `BlockControls` value, instead of the live parameter state, so this call site has to change anyway. The hard-coded numbers are a second problem. They can drift away from the real defaults, and any parameter not listed is left at whatever the state initialises it to. I'd rather not copy more literal values into the benchmark. Instead I'll walk `ParameterTable::entries` up to `ParameterTable::count`, apply each entry's `defaultValue` to a fresh `ParameterState`, and return `parameters.controls()` once.

The helper becomes `defaultControls()`. It returns the snapshot by value, and the benchmark builds it before the timed loop, so the loop only measures `process`. The include moves from `processor/ParameterIds.h` to `processor/ParameterState.h`, since the ids are no longer named here. I still need to check that `ParameterState.h` brings in `ParameterTable` and `BlockControls`, and that `apply` takes a `ParameterTable::Index`. Otherwise I'll add the right include. Any other benchmarks in this file that call `applyDefaults` also need to switch over. To check the result, the benchmark should compile and run, and the controls passed in should equal what the processor produces from a default state.